When a column width or row height is very large, the spin-button hit test on a cell adds the cell's offset and its extent as plain ints. That sum can overflow, so the button is found in the wrong place or missed. The hit test should stay correct with extreme sizes.

In MouseOverButton I take Left and Top from the column and row offsets. I add ColWidths(DisplayCol) or RowHeights(DisplayRow), take off the line width, and get Right and Bottom. All of this is int arithmetic. With a huge width or height the sum wraps to a negative number. Then X <= Right and Y <= Bottom fail, or ButtonLeft lands somewhere meaningless. The same pattern is being fixed in the draw data, focus rect and grid line code. There I widen to long long and bring the result back with ClampExtent from ExtentSums. I do the same here so the whole grid uses one rule.

I clamp rather than reject the cell, because the button still has to be found near a right edge that lies past the client area. Left and Top are already checked to be non-negative, and that stays. The button is right-aligned, so ButtonLeft takes Right minus FullWidth. Keeping Left + 3 as the lower bound still holds. The sum Top + FullHeight stays in int. A test should give a column a width near the int limit and check that a click just inside the clamped right edge hits the button, and one at the cell's left does not.